If a FIFO, a folder or a device sits where the activity log (debug.txt) should be, logging misbehaves. Opening a FIFO with no reader can hang the program, and a device like /dev/null silently swallows every line. The log writer should refuse anything that isn't a regular file. It should report the failure with a reason saying what the thing is, and never block.

Today LogLine opens the log path with fopen in "ab" mode, writes the text and then "\r\n" as two separate fwrite calls, and reports a failure if the open, either write or the close fails. fopen has no idea what kind of file it is opening. On a FIFO without a reader, a blocking open for writing waits indefinitely. On /dev/null every write "succeeds", so the log disappears without a report. The settings loader and saver need the same protection, so I'm adding a shared OpenRegularFile in file_utils. It opens with O_NONBLOCK, so a FIFO or device never waits. It then checks the descriptor with fstat and refuses anything that is not S_ISREG, setting a reason such as "it is a FIFO, not a regular file".

In LogLine, a refused open reports "Could not write the activity log <path>: <reason>" and returns. Otherwise I build the line with its CR LF ending and send it with write on the O_APPEND descriptor. I loop on partial writes, retry on EINTR, and stop on error or a zero-length write. A failed close counts as a failure too. The test should create a FIFO and a symlink to /dev/null in the place of debug.txt, call LogEvent under an alarm so a hang fails the test, and check the exact report text for each case.